When another program rewrites the websites list in two steps, the program cannot cope. A shell's `>` empties the file first and fills it later, and some tools write half and then the rest. In the pause the program may take the half-written file as the new list. If a check run ends or the program is closed, exited or signalled during the pause, it may also write over the file. Either way someone's list is lost. The program should never take or overwrite a file that is still being written. If it must end before the write finishes, it should keep its own list in a recovery file in the per-user data folder, so nothing is lost.

The state-machine test already has an outside-edit step, OutsideEdit. It writes the whole file at once and then polls for up to 2000 one-millisecond waits. It stops when the grid's rows show the new addresses and visit marks. Nothing exercises a write that pauses partway, and that is where the trouble lies. A program that watches its file and reacts quickly sees an empty or truncated file and takes it. If it ends in the pause, it saves its own list over the other program's half-done work.

I want a new step, WriteInTwoSteps. It writes either nothing or the first half of the bytes, waits a moment, and does one of five things before writing the rest. It can do nothing, let a check run end, Close, Exit, or ask the program to end as a signal would, through endOnRequest. The pause must never count as finished. So the step sets the window's outside-edit settle time to an hour first, and back to 1 afterwards. That setter, setOutsideEditSettleTime, has to exist on MainWindow, and I still need to check that it does. When a run ends mid-write, the status line should read WritingStatusText: the program waits rather than writing. For the three ways of ending, the save prompt is answered Discard and the following message Ok. The test then writes the second half and opens a fresh window.

The model has to follow this. Ending in the pause puts the current rows' bytes into a new multiset, recovered. The saved list becomes theirs, and startUp runs. When a run ends, every row is checked, then the outside edit is taken, then the list is saved. For the Sut side, recovery files must not land in my real home. So the constructor points XDG_DATA_HOME at a second temporary folder. The invariant check walks that folder for files named websites-unsaved-*.ini and compares their contents with m.recovered. It uses a multiset because two recoveries of equal lists are still two files.

The wait loop moves into Sut as waitUntilShown, so both outside-edit steps share it. It now also waits until the file on disk equals the model's fileBytes. After a run that ended mid-write, the program saves once the outside list arrives, and the check must not race that save.

Shrinking is the other concern. Rapidcheck re-runs preconditions on shrunk sequences through checkPreconditions. A constructor-only RC_PRE guards only generation, so OutsideEdit and the new step both need the check restated. EndAndRestart also needs one. It refuses a crash when the file is missing and refuses a read-only folder. It also needs holdAt to be no more than the pages served, which a shorter history can break. In EndAndRestart's act, the "unchanged" flag must also require !m.notSaved. A list with unsaved changes gets written on ending even when the bytes happen to match, so its stamp will probably change.

The edge cases to cover are an empty first step against a half-written one, and each of the five in-between events. A recovery file must appear only when the program actually ends during the pause. The half-written file must never show in the grid or be overwritten. The final file must equal what the other program wrote.